The terminal tests for the console client each repeat the same setup and teardown: open a pseudo-terminal, start the client, read until the prompt, type, read until the prompt again, then wait for the client and close the terminal. The prompt text is also copied by hand into several test files. One test waits a fixed 300 ms before typing, hoping the banner has reached the output file by then, which is slow and can still be too short. I want these tests to be short and to share one definition of the prompt. Every wait should end on an observed condition, not a fixed sleep, and the exit status checks should be one clear assertion.

Today each editing test does the whole dance itself. It calls start_client_in_terminal to get a pid and a terminal descriptor and keeps a screen string. It reads with read_until and a mark, sends input with type_keys, then calls waitpid and close, and checks WEXITSTATUS, with WIFEXITED checked in only one of them. The same pattern appears in the console test for escaped control bytes and in the sim test against the real server. Every file declares its own PROMPT literal, "Enter command, or QUIT to exit >> ". OutputToAFileKeepsTheTerminalOutOfIt even declares a second local copy. That test cannot wait for the prompt on the terminal, because stdout goes to a file. So it sleeps 300 ms and writes the keys with a raw write. Afterwards it reads the file with fopen and fread into a 4096-byte buffer.

I'll move that lifecycle into a shared TerminalSession helper. It has start(port, options), which by default reads until the prompt. It has type(keys, expect), which types and, when given an expectation, reads until that text from the current end of the screen. It has wait_for(text, mark) for checks from an earlier mark, and press for raw bytes. finish() waits for the client, closes the terminal and returns a single status, and the public screen field holds the output. The prompt comes from one CLIENT_PROMPT definition, probably via tests/reference.h. Here PROMPT becomes a file-level constant outside the ZENOTAR_EDITING block, so the file-output test can use it too. A polling wait_until in tests/wait.h and a read_text_file helper replace the sleep and the fopen/fread code. The run_client code is reorganised to match: client_environment(port) and exec_program become shared pieces, and monotonic_seconds comes from the wait helper. The session can then build the client's environment the same way run_client does. I could have just added more free functions next to read_until and type_keys. That would still leave every test owning a pid, a descriptor and a screen, and forgetting close or waitpid on one path would still be easy.

The file-output case needs care. With stdout redirected, the prompt never reaches the terminal, so TerminalOptions gets stdout_path and an await_prompt switch. Setting await_prompt to false makes start return without reading. The test then polls until the file's text ends with PROMPT, and only then sends "GET_VERSION\rquit\r". That turns the fixed sleep into a condition. I'll send those keys with press, probably all in one write like the old code, rather than through type.

finish() must report a client that did not exit normally as something other than 0. Otherwise EXPECT_EQ(status, 0) would accept a crash that WIFEXITED used to catch. The too-long command check still needs two waits from the same mark: first the "Command too long (at most 79 characters); not sent" message, then the prompt. So wait_for has to take an explicit mark instead of always starting from the current end. QuitWordStillQuits used to read the prompt before typing "exit now". start's default wait keeps that ordering.

Other files have to follow. The console test uses the session and now calls finish, which also reaps the client. The sim test checks s.screen against the banner right after start. It also switches from connect_loopback to loopback_connected in tests/loopback.h, and drops sim/server.h in favour of tests/reference_elements.h. I still need to check that nothing else uses the removed helpers in run_client.

The tests themselves should still pin the same things. The screen text after each command must stay byte for byte as before, with no escape bytes in the console case. The requests the server receives must be unchanged, and the exit status must be 0. The written file must equal the banner, then PROMPT, then "ok\n", then PROMPT, with the terminal kept out of it.